The list-thumbnail benchmark reaches into the picture list's internals. It includes the thumbnail pass header and reads `Browser->ThumbPass` and `ImlThumbs.Images` directly. The picture list is having its internal state closed off, so the benchmark has to measure the same things through the list's own public queries. Those things are outstanding thumbnails, applied cells and per-file decode counts. The benchmark should not depend on how thumbnails are produced, and the numbers it reports should not change.

Today `list_round` switches decode counting on through `window.Browser->ThumbPass->CountDecodes(true)`. It waits until the fill is done and `ThumbPass->Outstanding()` is zero, and until `ImlThumbs.Images.size()` equals `count`. Then it reads `ThumbPass->DecodeCounts()` to split files into decoded once or decoded more. All of this depends on `ThumbPass` and `ImlThumbs` being public members of `TPictureList`, and on the thumbnail pass header. The picture list header is dropping those public data members in favour of accessors, so this file will stop compiling unless it moves along with it.

The picture list now offers `CountThumbnailDecodes`, `ThumbnailsOutstanding`, `ThumbnailCount` and `ThumbnailDecodes`, and each one forwards to the same object the benchmark used before. That means the wait condition, the item and applied counts, and the decode tally keep their meaning. `ThumbnailCount()` already returns an int, so the explicit cast on `round.applied` goes away. With no use of the pass type left here, the include of thumbnail_pass.h can be dropped too.

I could instead keep the members reachable through a friend declaration. That would let benchmarks keep depending on internals, which is exactly what the header change is trying to end. There is no new behaviour to test here; it is enough that the benchmark builds and reports the same fields. Other test files that read `ThumbPass` or `ImlThumbs` probably need the same switch, and I should check them.